The thumbnail renderer only stays out of a destroyed clip's way if whoever destroys the clip calls `forget` first. A clip destroyed without that call, such as one freed by the engine or by some path that never tells the renderer, can still be rendered afterwards. A render already running can race the clip's end, and a result rendered for it can still be handed to the GUI. The renderer should never render a clip whose record has ended, the clip's end should wait for a render in progress, and results for gone clips should never be given out.

Today `request` takes any non-null clip. The worker thread calls `render(job)` under the pass lock and queues `(number, Finished)` pairs. `takeFinished` filters those only against `m_latest`. The only thing that keeps a dead clip out of this is `forget`, which erases the clip's jobs, results and latest entry and then waits until the thread stops rendering it. If a clip is destroyed by someone who never calls `forget`, the thread may dereference it later. Its result also still matches `m_latest` and reaches the GUI with a dangling pointer.

Asking every destroyer to call `forget` doesn't hold up, so I want the clip's own lifetime to carry the guard. The clip's record (`ZRVideoUserData`, found with `ZRUserData::of`) gets a shared `ZRClipTicket` holding a mutex and an `alive` flag. Each job and each finished result keeps a `shared_ptr` to the ticket, so the ticket outlives the record. The render runs under the ticket's mutex and only if `alive` is set. The record's end has to take that mutex and clear `alive`, which means it waits for a render in progress. That part lives in the user-data code and needs a look there. `request` now refuses objects without a clip record rather than just null ones, and it creates the ticket lazily.

The queue entry becomes a `Done` struct holding the number, the ticket and the `Finished`, replacing the pair. `forget` and `takeFinished` are adapted to it. `takeFinished` reads `alive` under the ticket mutex. That read only makes sense on the thread that destroys clips: a clip seen alive there cannot end before its result is used. A job whose ticket is already dead renders nothing, so `done.parts` is zero, and the thread must not queue it or emit `ready`. Separately, the object's destructor should wait for a decode that runs outside the render mutex. A shared mutex held by `renderVideo` and taken exclusively in `~ZRObject` covers that.

Tests should cover several cases. Destroying a clip without `forget` while its request is queued must produce no render and no result. Destroying it mid-render must block until the render ends. A result queued before the clip died must be dropped by `takeFinished`. An object without a clip record must be ignored by `request`.